Pruning old crash dumps is slow when the dumps folder holds thousands of files. Today every candidate file gets its own age check after the folder is listed, even though most files are recent and will be kept anyway. The folder listing itself also does more work than it needs to. Pruning should finish quickly on large dump folders while still deleting exactly the same old dumps and never deleting a recent one.

Right now ListDirectory calls FindFirstFileW, which also fills in 8.3 short names and fetches entries in small batches. EntryOf copies name, attributes and size into a DirectoryEntry but drops the write time the find data already carries. PruneOldDumps then skips only directories and reparse points, so every other file goes on to the name check and probably to a separate per-file age lookup against cutOff. That is one extra file-system round trip per dump, mostly for files that turn out to be young. I will add lastWriteTime to DirectoryEntry, stored in 100-ns units since 1601 UTC, and fill it in EntryOf through FileTimeValue. PruneOldDumps can then skip any entry whose listed time is at or after cutOff. A file's write time only moves forward, so a file that looked young in the listing is still young. A file that looked old may have been rewritten since, so the existing later check must stay for those and must not be replaced by the listed value.

For the listing I will switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. I still need to check that nothing reads cAlternateFileName, because it will come back empty. I also need to confirm that cutOff uses the same units and epoch as FileTimeValue. Otherwise the new comparison silently keeps or drops the wrong files. Tests should pin down three things: young files are never deleted, old matching files still are, and a folder with many entries is still listed completely.